The seeded random run drives the real windows with clicks, keys, typing, menu choices and file-dialog answers. It almost never reaches some dialogs a designer uses all the time. The movement dialogs need an active object placed on the level and opened from the canvas pop-up. The new-event dialog's condition menus need a new row in the events editor. The run also never sees an object picture changed on disk by another program. Both gaps should be exercised. A caller should be able to name windows the run must have reached, and the run should fail when one of them was never opened.

Today act() picks a random input kind and sends it to the active modal, popup or main window. After each step, the check fails if a modal is hidden and then looks over the objects folder. Nothing records which modal windows were seen. Getting to fmMovementType needs a chain: switch to the level editor, load an active object, pick an active palette entry, drop it on the canvas, right-click it and choose the pop-up item. Random clicks almost never string that together. The new-event dialog's condition icons sit behind a right-click on rowNumberButton1 and a menu choice, so they have the same problem.

I don't want to bolt a deterministic scenario onto the side. I'll add "routes": a list of std::function<bool()> steps, and each step uses up one event of the run. That way the per-step stuck-modal and objects checks still run between steps. A modal that one step opens is also open when the next step runs. When a step returns false, the run is not where the route expected. The route is dropped and random input carries on, so a route never forces anything. I count whether each route went all the way or where it stopped, and print those counts next to the visit counts, so it is visible whether routes actually reach their targets. Routes start only when no modal or popup is up, with a small chance each step, split evenly between the movement and new-event routes. The last steps of the movement route go on into the key-control dialogs only some of the time.

The steps have to be faithful to how the program sees input. I'll add a rightClick that sends press, release, then a QContextMenuEvent, checking a QPointer between sends because a handler may delete the widget. chooseFromPopup closes the menu through the existing closeWindow before triggering the chosen action, the way a real choice dismisses the menu first. Picking an active entry releases over the palette beside an entry. Entries past the twelfth are skipped because they lie below the panel. That step succeeds only if level::state().pending.pending becomes true. rightClickActivePlacement walks placements from the top down and skips tiny ones and ones whose centre is off the canvas. It succeeds only when a popup actually opens. This means including leveleditor.h and levelstate.h, and I should check that LevelEditor::newest() and palette().kinds exist as I expect.

For the must-reach requirement, the step check inserts the object name of every active modal into a set. At the end, any name passed with --must-reach that is missing from the set fails the run. main() parses the comma-separated list and passes it to the constructor.

Tampering is a new random kind, taking one slot from the restoreWorkingDirectory range. It overwrites a .bmp under objects with a fixture: empty, truncated, huge, png-named and so on. Half the time, for a picture it has already tampered with, it restores the saved original bytes instead. The catch is the objects check: a picture written by the test would otherwise be judged as an incomplete editor write. So after tampering I record the file's stamp in m_checked. The check then leaves the file alone until the editor rewrites it. The stamp computation becomes a shared stampOf helper. I sort the file list before picking so a seed stays reproducible.

A test should show that with a fixed seed and enough events, --must-reach fmMovementType,fmNewEvent passes, and that naming a window that is never opened makes the run fail. Tampered pictures must not trip the objects check. The editor should survive loading damaged pictures without a stuck modal.